The command-line tool only answers `--version`. Users have no way to inspect an .rwa file, optionally filtered by layers and opened with a password file. They also cannot combine several .rwa inputs into one output with per-input copies, layers, tray and output bin. Both are wanted as commands.

The dispatcher keeps a constant table, kCommands, with one TCommand row per command: the flag string, a pointer to the handler, and a usage line. Today it holds only VersionCommand, which is defined in the anonymous namespace here. The comment says the command functions live in Command*.cpp, so I will put the info and merge handlers in their own files. Here I need forward declarations of InfoCommand and MergeCommand in dav::app, outside the anonymous namespace, so they link against those files. If they were declared inside it, they would get internal linkage and fail to resolve. They must also match the int(TArguments&) signature that VersionCommand uses.

The usage strings should spell out the options. For --info that is FILE, --layers, and --password-file. --merge needs -o, and each --input can carry its own --copies, --layers, --tray and --outbin; the trailing "--input B.rwa ..." signals that inputs repeat. The merge usage string is long, so I split it across adjacent literals. A test should check that both flags dispatch to their handlers and that the help output lists the new usage lines.